The shared-instance accessor for the device source is named `sharedSlot()`, and the keychain code uses an accessor with that same generic name. That makes the code harder to read and search. Each accessor should have a name that says which shared object it holds, with no change in behavior.

Right now a function-local static `std::shared_ptr<ZQDeviceSource>` sits behind a function called `sharedSlot()`. `ZQDeviceSource::shared()` uses it to lazily create a `DiscoverySource`, and `setShared()` uses it to swap in another source. The keychain code has its own `sharedSlot()` returning a `ZQKeychain` pointer. Both are probably file-local, so they don't clash, but the shared generic name means a search for `sharedSlot` turns up two unrelated singletons. A reader also has to check the return type to know which object is meant.

I'm renaming this one to `sharedDeviceSource()` and the keychain one to `sharedKeychain()`. The alternative would be to inline the static into `shared()`. That fails because `setShared()` needs write access to the same storage, so the accessor has to stay. Behavior must not change: lazy creation when the pointer is empty, and `setShared()` replacing it. Every call site in this file has to follow the new name. I should still grep for any other users of the old name. Existing tests that inject a fake through `setShared()` and read it back through `shared()` should keep passing unchanged.